There are several separate copies of the ASCII upper-casing helper: one for tag name look-ups, one for field look-ups in expressions, and another elsewhere. Each copy is a place where the rules could drift apart. Name look-ups in index files and expression evaluation should all fold case one way, through one shared helper.

Right now this file checks tag names for duplicates, and looks tags up by name in Index::tag, through UpperName. The expression code has its own local Upper for Layout::find and the UPPER() operator. Another source file defines a free UpperAscii that takes a std::string by value. All three do the same thing: they map 'a'–'z' to upper case and leave every other byte alone. I am renaming the shared inline helper to UpperAscii, broadening its comment to cover UPPER() folding, and deleting the other copies. I rename it rather than keep UpperName because the expression code uses it for general text, not only tag names.

In this file the change is only the call sites: the duplicate check in ReadIndexFile, and both sides of the comparison in Index::tag. Behaviour should not change, and existing tests of case-insensitive tag look-up and duplicate rejection should still pass. I still need to check that every former caller of the removed by-value UpperAscii now sees the header, so the build does not break.